The tool-start test cannot run on Windows. Its setup makes a folder named "con" in the temporary directory, and Windows reserves that name for a device whatever its case. Creating the folder or copying MSINFO32.EXE into it fails, and the fixture check stops everything that depends on it. The test should set up and run on Windows as it does elsewhere. It must still cover the same cases: PATH taking precedence, the tools folder, a tools folder without MSINFO32.EXE, and neither value set.

Right now initTestCase copies the helper executable to strumento.exe in the temporary directory. It then creates two subfolders, "con" and "senza", and copies the helper into "con" as MSINFO32.EXE. The per-test cleanup removes con/avviato.txt. The data rows for avvioDelloStrumento use "con" as the tools folder that holds the tool, and "senza" as the one that lacks it. "CON" is a reserved device name on Windows, so the mkdir or the copy fails there. The QVERIFY in initTestCase then fails, and the test never reaches the cases it exists to check.

The fix is to give the folders ordinary names: "strumenti" for the tools folder that holds MSINFO32.EXE, and "vuota" for the empty one. I could leave "senza" alone, since it is not reserved. But renaming both keeps the pair readable, and "vuota" says what matters about that folder. Escaping the name with a special path prefix would only work around the problem inside the test. It would also say nothing useful about real tools folders. I also need to avoid the other reserved names, such as PRN, AUX, NUL, COM1 and LPT1, and the new names do.

Every reference has to move together: the folder creation, the copy destination, the cleanup path for avviato.txt, and the posizione and traccia columns in the data rows. If one is missed, the test either leaves a stale trace file or looks in a folder that does not exist. The cases themselves stay the same. With PATH set, the trace appears as avviato.txt at the top level. With only the tools folder set, it appears under strumenti. With the empty folder or no value, nothing is started. The test should keep checking that the trace is written only when a tool is actually found.